SUM, AVG, VARIANCE and STDDEV with KEEP (DENSE_RANK FIRST|LAST ORDER BY …) compute in floating point today. Long numbers, which are stored as blobs, and fractions therefore come out rounded or wrong. For example, summing 12345678901234567890, 12345678901234567891.5 and .1 does not give 24691357802469135781.6, although the plain SUM over the same rows does. These KEEP aggregates should add exactly, the same way the plain aggregates do. Text that is not a number should raise ORA-01722, including on rows that do not rank first, because Oracle converts every row's argument as it reads it.

Right now one set of callbacks serves all seven ora_keep_* names. Each name is registered with its aggregate string ("MIN", "SUM", …) as the user data, and Result reads it back through AggregateOf and compares strings. Step keeps only the value and the keys of each row. For the numeric aggregates, Result then turns each kept value into a double: QVariant::toDouble, or a trimmed toDouble for byte arrays. It sums, takes the mean and the sample variance in double, and returns them with ResultNumber. A stored long number loses its digits, a fraction like .1 picks up binary error, and text that is not a number only fails if its row happens to be kept.

The fix is to compute in TExactDecimal, the way ora_sum does. To read a value into a decimal I want ReadDecimal. It needs the function's user data, which is the database, so it can parse text with the session's decimal character. That means the user data slot can no longer carry the aggregate name. The obvious alternative is to pack both into a struct. Instead I'll make the aggregate a compile-time TAggregate enum and template Step, Value, Final and Result on it, so each registered name gets its own instances. The user data then becomes FunctionUserData(database), with ReleaseFunctionUserData as its destructor. RegisterKeepFunction takes a TEngineDatabase* as well, and its declaration and the call in RegisterOracleFunctions change to match. Templating also turns the string compares into constants.

The conversion happens in Step, not in Result. Oracle converts the argument of every row, kept or not. So a text value that won't parse has to fail with 1722 "invalid number" even when its row doesn't rank first, and reading it once in Step gives exactly that. Each TRow gets an optional TExactDecimal that is filled only for numeric aggregates and only when the value is not null. MIN, MAX and COUNT keep comparing the raw values and never parse anything.

KeptValues becomes KeptRows and returns pointers to the kept rows, because the decimals live on the rows. The DISTINCT check still compares Value with SameValue. SUM adds the decimals, and AVG divides by TExactDecimal(kept.size()). VARIANCE stays Oracle's sample form: the squared deviations over n − 1, and 0 for a single value. Only STDDEV has to go through a double for the square root, so it converts the variance with ToDouble and calls ResultNumber. Everything else returns through ResultDecimal. The empty-group results stay as they are: 0 for COUNT, null for the others, and null when every kept row was null. Inverse is unchanged. Rows that hold a pointer into state->Rows are fine, because KeptRows is rebuilt on each Result call.

Edge cases to watch: nulls never get a decimal and are skipped before the dereference in KeptRows. A kept row with a non-null value always has its Number, because Step returns early on a parse failure. The early return leaves the row out of state, but the error has already been set by then.

The test should use a table with two long numbers and .1 in the group that ranks first. It should pin down that SUM KEEP FIRST equals the plain SUM, 24691357802469135781.6, that AVG gives the exact long quotient, and that KEEP LAST and DISTINCT over the other group give 5. VARIANCE of the two long numbers should be 1.125 and the rounded STDDEV 1.06066. The windowed OVER (PARTITION BY) form should check that the Value path agrees. Finally, SUM over a text column must give 1722.